Several editor benchmarks each carry their own copy of the same start-up setup: forcing Qt's offscreen platform, pointing HOME at a temporary folder, and in some of them seeding a document, keys and a scratch folder. These copies should live in one place, so they cannot drift apart.

In this benchmark's main, before the QApplication is built, the code does two things. It sets QT_QPA_PLATFORM to offscreen if the variable is unset. It then creates a quorvan-bench-home directory under the system temp path and sets HOME to it, because the main window makes its settings folder under HOME. The dialog benchmark's main has nearly the same block word for word. That file, and the pass-chain one, also repeat the seeded random document, the mkdtemp scratch folder and the shuffled CHR/BIT key setup. Any fix has to be made in each copy.

I am moving all of this into a shared bench editor support header and calling it from each benchmark. Here, main calls the new offscreen-preparation helper before QApplication. The order matters: the environment must be set before Qt starts. The helper must keep two behaviours: it must not override a QT_QPA_PLATFORM the user already set, and it must create the HOME folder. Once that is done, cstdlib and filesystem are no longer needed in this file. I still need to check that nothing else in it uses them.

Two details are worth noting. The two scratch-folder copies used different name prefixes, qvdialog and qvbench, so a single helper probably gives up that distinction. Because of this, and because of the shared seeds, a quick run should confirm three things: the windows still come up offscreen, settings still land in the temp home, and the document and keys match what the benchmarks produced before.